The shared helpers and globals, such as the installation path, the open-database wrapper, region setup, company-field setup and hidden-Excel cleanup, sit directly in the top-level korvel namespace next to the ui, data and lifecycle code. They are being grouped under their own common namespace, and every caller, this startup benchmark included, has to keep building and behave the same.

This benchmark times the first start of the program step by step. It also times reference costs such as opening Master08.mdb and painting an empty Qt window. To do that it reaches into the shared layer as korvel::gsRutaInstalacion, korvel::BaseAbierta, korvel::RegionSet, korvel::AgregaCamposEmpresa and korvel::pfCierraExcelOcultos. Once those names live in korvel::common, none of these references resolve, so the benchmark stops compiling. The other callers are moving the same way: the startup form, the backup benchmark and the open-report form all now qualify with common::.

The fix here is only qualification. I add common:: at each use in point_at, in the master-database reference block and in the pasos lambdas. Names that are not moving stay as they are, including korvel::ui::Configura, AgregaCurp, fConfig_Inter, korvel::data::prepare_program_folder and korvel::set_component_registry. I could pull the names in with a using-declaration or using namespace korvel::common, but that would hide which layer each step measures, and the other callers spell the namespace out too. I still need to check where set_component_registry now lives. No behaviour changes: the same steps run in the same order against the same folders. The real test is that the benchmark builds and that its "first start, by step" output lists the same step labels as before.